Reading a data file that has no line ends, such as a binary file or /dev/zero, makes the line reader gather the whole input into one line without limit. It should stop at an oversized line instead, so callers can report that the line is too long rather than reporting garbage or running out of memory.

Today `LineReader::next` appends buffer chunks to `line` until it meets a CR or LF or the end of the file. A file with no line ends therefore grows `line` as large as the whole file, and for /dev/zero it never stops. I want a fixed ceiling that sits far above any real data line, 65536 bytes. Once a line passes it, `next` clears the line, returns false and sets a sticky flag so that later calls also return false. Returning false keeps the existing loops of the form `while (next(line))` working unchanged. Callers that need to tell this case apart from a plain end of file can ask `lineTooLong()`. `open` has to reset the flag.

The check runs after each append, so a line of exactly 65536 bytes is still accepted and 65537 bytes is refused. The tests should pin both of those cases, plus the fact that lines read before the long one are kept. `TableLoader::readFailure` should print a "line too long" note instead of dumping the clipped text. The Fin/CSV reader probably needs its own message too.